When replacing a trend master fails because the master is read-only, may not be written by this user, or its folder will not take a new file, the core throws an error whose full English sentence is baked in. Front ends cannot word these failures themselves, and the folder case has no clear wording at all. The core should report what went wrong, and each front end should phrase it.

Right now RefuseReadOnlyMaster builds the whole sentence itself. It starts from DefaultDescription(PermissionDenied) and the quoted path, then appends "is read-only; make it writable to replace it" or "may not be written by this user". That wording travels inside the exception text, so the form and the CLI get the same words and have nothing structured to work from. I want Error to carry a small fact enum beside the code. It also gets the path, the errno where there is one, and, for the folder case, the master's file name. The plain what() text stays the number's wording plus the quoted path, so callers that only print description() still show something sensible.

I am not adding more free-form strings or new ErrorCodes. The number itself does not change, since these are all PermissionDenied, and only the explanation differs. The form side then needs an ErrorDescription that words each fact and falls back to description() for None, and BatchFailedText should call it. The folder case should render the errno through generic_category. Tests should cover the read-only and folder wordings (POSIX only), plus a plain error passing its given description through unchanged.